Which zones show the hand pointer, and which reverse commands a right-click on a zone offers, are decided inside the Qt window code. A toolkit-free test cannot check them, and another front end would have to repeat them. These rules should live beside the menu commands so any view can ask for them.

Today the form compares `zone.id` against `layout::ZoneId::Label9` itself before setting the hand cursor. Its `showZoneMenu` probably picks that zone's entries out of `MenuCommands()` on its own. I want both answers to come from the actions layer, next to `RunZoneCommand` and `MenuCommands`. Then the new model test can run `ZoneMenu(layout::ZoneId::Label5).front()` with no toolkit, and the form can just call `ShowsHandCursor(zone.id)`.

For the menu I return a subspan of the existing table rather than building a new list. That keeps "a command's place in this list identifies it" true for every view. It only works if each zone's commands sit next to each other in `kMenuCommands`, so I scan to the first match and then to the end of that run. A zone with no reverse gets an empty span, because the first scan stops at `all.size()`. A test should pin down that Label5's menu holds its reverse, that zones without a reverse get an empty span, and that only Label9 shows the hand.